The right-click context menus on the sheet cannot be used from the keyboard. The paper menu, the graph frame menu and the text label menu, along with the shared cancel entry, have no mnemonic letters. So once a menu is open, a user cannot press a key to pick an item and has to reach for the mouse. Every entry in these popups should get a distinct access key, shown the usual way in the label, so items can be chosen quickly by keyboard. Item order, behaviour and action names should not change.

Today each context menu is built through a BoundMenu. Every item is bound to an action name such as PopMenuComNew or PopMenuDataDel, plus a plain Japanese caption and a lambda that forwards to labelActions_, graphActions_, dataActions_, tables_ or copies_. The cancel entry comes from a file-local constant, kCancel, used by addCancel. None of the captions carry an ampersand, so Qt gives them no mnemonic and no underlined letter. Keyboard users have no quick way to pick an item.

The fix belongs in the caption text itself. Qt reads "&X" as the access key, and the common convention in Japanese Windows software is to append "(&X)" after the Japanese text. Japanese characters make poor mnemonics, so a Latin letter in parentheses is what users expect. I prefer this to adding shortcuts on the QAction or some separate key-handling layer. Mnemonics only apply while the menu is open, which is exactly the scope wanted here, and they need no new plumbing. The action names given to BoundMenu stay as they are, because other code probably looks actions up by those names and nothing about the binding should change.

Within each popup the letters must be unique, or Qt cycles between the clashing items instead of triggering one. Cancel takes C everywhere, since it is probably appended to every menu through addCancel, so no other item can use C. The paper menu gets T for text, G for graph and P for copying the paper. The frame menu gets A for adding data, E for editing data, D for deleting data, T for pasting from a table, G for editing the graph, R for deleting the graph, P for copying the graph and S for statistics. Editing and deleting the graph cannot take E and D because the data items already use them in that menu, so the graph items take G and R. The label menu gets E and D. The data edit and delete items only appear when the graph has non-empty data. Their letters must stay distinct from everything else even when they are present, and they are.

There is a side effect to handle. Some captions now make the lines long enough that I rewrap the lambda onto its own line to stay within the formatter's column limit. That is layout only, and the logic does not change. I also need to check any other code that reads a caption string back, for example tests or code that finds an action by its text. Such code would now see the "(&X)" suffix and might break. Any place that displays these captions outside a menu, such as a tooltip or log, would also show the ampersand and should be checked.

A test should open each popup, with and without data on the graph, and confirm three things. Every visible item's text contains exactly one ampersand. The mnemonic letters are pairwise distinct within that menu. Cancel carries C. It should also confirm that the action object names are unchanged and that triggering each item still calls the same handler.

Tests should also cover interaction with an open menu. Pressing a mnemonic key should fire the matching action and close the menu, and pressing C should dismiss the menu without side effects.